The EAGL compatibility context cannot back a renderbuffer with a Core Animation layer or present one. As a result, iOS code that draws OpenGL ES into a CAEAGLLayer has nothing to render into and nothing to show on screen. We want the standard UIKit GL path to work as it does on iOS. The renderbuffer should get storage sized to the layer, and presenting should put the rendered pixels into that layer.

Today EAGLContext can be created, made current on a thread, and lazily given an EGL context and surface through eglHandles, guarded by the share group's mutex. It has no link to any layer, so renderbufferStorage:fromDrawable: and presentRenderbuffer: have no counterparts. I'll add both as members that take the GL target and accept only GL_RENDERBUFFER. renderbufferStorage works on the renderbuffer bound in this context and requires the context to be current on the calling thread. It allocates RGBA8 storage sized to the layer's bounds times its contents scale and records the tie. A null layer clears the tie. It returns false for another target, when no renderbuffer is bound, when the layer has no pixels, or when allocation fails. presentRenderbuffer reads the bound renderbuffer back into the tied layer and returns false if nothing is tied.

The layer is held as a weak_ptr, so the context never keeps a layer alive. I only forward-declare CAEAGLLayer here. The readback keeps a read framebuffer and a byte vector as members, so repeated presents reuse them instead of allocating each frame. That state is touched only while the context is current, so it needs no mutex. The implementation file still needs writing, and I need to check what CAEAGLLayer offers for receiving pixels. Tests should cover the size being bounds times scale, every false case, untying with null, and a present whose pixels show up in the layer.